Sweeping a result row does more work than it should. When the form already holds a loaded catalog, the sweep copies that whole catalog. It then does a separate part lookup just to decide how strictly to match the row's entry, before rating the duty at all. The catalog should be used as it is, or read once when none is loaded. The sweep should try the entry exactly as the row shows it, and fall back to the model's first entry of that size only when that entry truly cannot be found. Otherwise the results must stay the same.

In `sweepRow` the code now builds a `const LoadedCatalog loaded` by dereferencing `form.loadedCatalog` when there is one, which copies it, or by calling `form.catalog.loadCatalog()`. It then points the scratch form at that copy. Next it strips the part number cell at the first '(' and calls `findPart` with the `shown` filter to learn whether the row's exact cells still name an entry. If they do, it rates with `shown`, otherwise with `own`. So every row sweep pays for an extra lookup, and a catalog copy when the form holds one. That lookup also goes through a different path from the Rate that follows, and it reads the entry from a trimmed part string instead of from the duty the Rate will use.

The simpler approach is to let the Rate answer the question. I make `rateDuty` return the `ActionOutcome` of the Rate instead of a bool, keeping `message` filled when it does not append. `sweepRow` can then rate the row's duty with `shown` first. Only when that outcome is `NotFound` does it rate again with `own`, which matches the comment about older documents that show their entry differently. Any other failure, or a second failure, returns with the message the last Rate left. For the catalog, I keep a local `LoadedCatalog read` that is filled only when the form has none, and point the scratch form at `form.loadedCatalog` or at `&read`. Either way the files are read at most once, even though the entry may be looked up twice. I compute `dutyOfRow(row, FormInputs())` once so both attempts use the same duty.

I considered keeping the `findPart` probe and just avoiding the copy. But that still runs two separate searches for one decision, and they could disagree on some row. Keying the fallback on the Rate's own `NotFound` keeps the decision and the result in one place. `sweepDistributor` only needs to compare the returned outcome against `Appended`.

The same four-line range check opens `sweepEntry`, `sweepDistributor` and `sweepRow`. I am touching two of them, so I fold it into a small `rangeTaken` helper. It writes `sweepRangeProblem(range)` into the outcome's message and reports whether that message is empty. Each caller then returns early in one line, still before any Rate, as the comment says.

There are edge cases to watch. If the first attempt fails with `NotFound` and the fallback appends, `outcome.message` still holds the first failure's text. I need to check that the path after rating, probably ending in `sweepEntry`, builds a fresh outcome so that text never surfaces. A Rate that appends on the first try leaves `sweep` and the scratch row from that attempt. A failed first attempt does not touch `sweep`, because `rateDuty` only fills it on `Appended`. The comment on `rateDuty` has to say this rather than "on success".

For tests, the CLI test that checks a duty's point prints what Rate prints is the one to lean on. I'm rewriting its table of duties as aggregate rows of part, capacity, suction, liquid, SI flag, refrigerant and length, which makes it easier to add cases. It should cover the "503-4-1/4-5" part with and without a capacity, and in SI, alongside the existing parts. Each row's sweep point must still equal the Rate. A row whose shown cells no longer match any entry should still sweep through the model's first entry of that size.